In the device search results list, an entry whose device has no device file shows a picture, but entries for known devices show none. Their text then starts further left, so the list looks ragged. Every entry's text should start in the same column.

Right now ShowStep in TSearchRes adds a QListWidgetItem for each found device. It calls setIcon with NewPicture only when found->noDeviceFile is true. The list view reserves icon space per item, so items without an icon lay their text out flush left. Items with the picture push their text right. Mixing the two in one list gives misaligned text. The fix is to give known devices a fully transparent 16×16 pixmap, so every item reserves the same space. I'll add a small NoPicture helper next to NewPicture.

I'd rather do this than try a list-wide setting. The code already hands icons out per item, and a blank pixmap of the same size is the smallest change. The size must match what NewPicture produces. I still need to check that NewPicture is 16×16 too, or read its size from there. A test should check that both kinds of items carry an icon of equal size and that only the no-device-file case shows the visible picture.